The fade tests that record steps are flaky and can touch freed memory. In the recording fixture the fade thread can outlive the mutex and step list it writes into, and the turn-round test keeps its window list in a local that goes away before the fade does. The wait for a fade to finish is a fixed count of short sleeps, which a slow or loaded machine can exceed. The turn-round test should also confirm that a reversed fade reports done exactly once and applies nothing afterwards. These tests should be deterministic and fail only on a real fault.

In `RecordedFade` the `Fadeing fade` member is declared first, ahead of `mutex`, `steps` and `done`. Members are destroyed in reverse order, so the mutex, the step vector and the counter go before the fade. If its thread is still running, the `Apply` and `OnFadeDone` lambdas capturing `this` can lock a destroyed mutex or push into a destroyed vector. The turn-round test has the same problem in a worse form. It declares `std::vector<HWND> windows` after `f` and replaces `Apply` with a lambda that captures `windows` by reference. At scope exit `windows` is destroyed before `f`, so a late step writes into a dead vector.

The fix is to make the fade the last member and note in the comment why it has to stay there. Then it is destroyed first, and whatever `Fadeing` does on destruction to end its thread happens while the members it writes to still exist. I also record the window handle in the fixture's own `Apply` next to the step, under the same lock. The turn-round test then no longer needs a custom `Apply` or a local vector. It keeps only its own `Pause`, which sleeps 2 ms so the fade is slow enough to reverse mid-run. I could move `windows` above `f` in the test instead, but that fixes one test and leaves the fixture itself unsafe. Putting the ordering in the fixture fixes both.

`Run` waits with up to 500 iterations of `ProcessMessages` plus a 10 ms sleep, which is roughly 5 s regardless of how loaded the machine is. I'll change it to a steady-clock deadline of `testsupport::Scaled(20000)` milliseconds, the same scaling the other tests now use, and poll every 1 ms so a quick fade is noticed quickly. The loop condition `done <= before` stays the same. In the turn-round test, the hand-written loop of up to 40000 × 500 µs waiting for three steps becomes a `testsupport::SleepUntil` with a 20000 limit. I wrap it in `ASSERT_TRUE` so a timeout fails at that point, not later on a puzzling step assertion.

The old test only checked the step sequence and the first and last window. It never checked that the reversed fade finished cleanly. After `Run(false)` returns I wait a short while, about 300 ms, probably through `WaitUntil` with a predicate that never holds, so the loop keeps processing messages. Then, holding the lock, I check that `done` is exactly 1 and that `f.steps` still equals the `steps` that `Run` returned. A second done report or a late step would break one of those. The lock guard now comes after that wait and after the step assertions, because `Run` returns a copy and the step assertions don't need it.

The test still needs the steps to rise above 100, end at exactly 100 and fall steadily from the peak. The first applied window must be `first` and the last must be `second`. With the new checks, the test should also pin down a single done report and no steps arriving after the returned sequence. I'll add `<chrono>` for the deadline, and I still need to confirm that `testsupport::Scaled` and `SleepUntil` are reachable from this file's includes.